Two kinds of typed-in settings get too little checking. The serial port settings text (baud rate, parity, data bits, stop bits, such as "9600,n,8,1") is read loosely. A malformed text can still leave the port looking usable, even when an earlier good text had opened it, so the program may go on to talk to the drive. A bad text should be refused and leave no usable port. The DOS folder entry also needs a fixed, testable set of rules: drive letter, 8.3 names, allowed characters and trimming. Then a bad path is caught before it is used.

Opening the line goes through the link's OpenSerialPort, which takes a port number and a settings text and records in the session whether the port is usable. Today the text is probably split and converted in place, with failed conversions falling back to defaults. A text like "9600,,8,1" or "fast,n,8,1" then still ends in an open port, or leaves the earlier one standing. I want the parsing pulled out into a small step that either yields a complete set of values or nothing. OpenSerialPort then uses only that result, and on nothing it returns the failure value and clears PortUsable.

The grammar I want is exactly four comma-separated fields with blanks around each trimmed. The baud rate must be a positive integer, so zero, negative and non-numeric values are refused. Parity is a single letter n, e or o in either case. Words like "none" and unknown letters such as "x" are refused. Data bits must be a legal count, so 5, 7 and 8 pass and 9 fails. Stop bits take 1, 1.5 or 2, and 3 fails. Too few fields, a bare baud rate and a fifth field are all refused. Returning an optional value fits better than a bool plus out-parameters. The caller cannot use half-filled values, and a test can compare each field directly.

The edge case that matters most is the transition. The port is first opened with "9600,n,8,1", then reopened with a bad text. PortUsable has to drop to false, and a following ConnectDrive must not bring the drive online, since nothing may go out on an unusable port. For good texts the reopen must succeed and PortUsable stays true. The test needs QSerialPort::Parity and StopBits declared as metatypes to carry them in data rows.

For the DOS path check, I want a function that trims the text in place and answers valid or not. The drive's existence comes from a passed-in callable rather than the real machine, so the test can declare every drive except Q present. The rules are these. The path starts with a drive letter and colon, and a lower-case letter is fine. "C:" and "C:\" are valid on their own. Each folder part between backslashes is a base of at most eight characters with an optional single dot and an extension of at most three. An empty part, as from a doubled backslash, is invalid. Blanks inside the path, "*", "?", "+" and a second dot are rejected. The punctuation DOS allows is accepted, as are the German umlauts and sharp s, while other accented letters such as É are not.

Two quirks need to stay pinned. A colon inside a later part stops the check, and the path is treated as valid from there. The last part after the final backslash is not checked at all, so a file name there is not judged. A second folder that is too long still fails, which shows the check walks every folder part and not just the first.

The test file needs the new headers, and both tests are data-driven. Port settings are paired with the open-and-connect check, and the path test compares validity and the trimmed text. Callers of the old parsing and any dialog that checks the folder probably need updating to use the new pieces. I still have to look at which callers those are.